Playing a video whose size differs from the area it is drawn in, for example a 720p clip shown at 1080p, takes far too much CPU: most of the decoder thread goes into turning each decoded picture into the displayed RGB image at the new size. That steals time from decoding and can make playback stutter on weaker machines. The resized picture should look the same as now but cost clearly less to produce. Pictures already shown at their own size, and formats that are not planar 4:2:0, should behave as they do today.

Today each decoded frame goes through a single swscale context, `sws`, obtained with `sws_getCachedContext` from the frame's pixel format at `sw`×`sh` to `AV_PIX_FMT_BGRA` at `dw`×`dh` with `SWS_BILINEAR`. One `sws_scale` call then writes straight into the QImage's bits, after the source planes are offset by `sx`/`sy` for cropping. When the sizes match this is a plain colour conversion. When they differ, swscale has to scale and produce packed RGB in one pass, and its RGB output has no fast path while it is scaling. That is where the decoder thread's time goes.

The cheaper route is to split the work: first scale in the picture's own format, which swscale does quickly for planar YUV, then run a same-size conversion from that format to BGRA, which does take the fast path. I only want this for planar 4:2:0 input. The existing `canCrop` flag is probably true exactly for the formats whose planes can be offset that way, so I gate on `canCrop && (dw != sw || dh != sh)`. If the size does not change, or the format is something else, the single call stays as it is, so none of those cases can regress. The other obvious option, a different scaler flag on the one context, would change the picture's quality rather than just the cost, so I keep `SWS_BILINEAR` for both steps.

The second step needs its own cached context, `swsRgb`, from `fmt` at `dw`×`dh` to BGRA at the same size. It is kept as a member so the caching in `sws_getCachedContext` works across frames. It also has to be freed next to `sws` in the destructor. If either context fails to come back, the frame is dropped with a return, the same way a failed `sws` is handled now.

The intermediate picture needs a buffer. I keep it in a member vector so it is not allocated anew for every frame. I size it with `av_image_get_buffer_size` for a width rounded up to a multiple of 64, and align its start to 64 bytes by allocating 64 extra bytes and moving the base forward. That way the rows and planes of the buffer filled by `av_image_fill_arrays` are aligned, and both scale calls can use their aligned code. A size that is not positive, or a fill that fails, drops the frame rather than letting either call write past the buffer. The second call needs the planes as const pointers, so I copy them into a const array first. Flipping with `mirrored` happens afterwards on the finished image, so it works the same for both paths.

While I am in the includes, `pthread.h` does not belong inside the `extern "C"` block with the libav headers. It is a system header that handles C++ itself, so I move it next to `sched.h`.

A test should check that a 4:2:0 frame drawn at a larger size gives an image of the expected size, and that it matches the single-pass result within a small tolerance. That includes a cropped source with a non-zero `sx`/`sy` and a flipped one. Same-size frames and non-4:2:0 formats should give exactly the same output as today. The destructor should free the extra context. It is also worth measuring the decoder thread's CPU time for 720p shown at 1080p, before and after, to confirm the saving is real.